Today a calculation always solves the exact right-hand side U0 = A*Z0 with the exact operator, even though DL and H are read as error levels. That makes it impossible to see how the regularized solution behaves when the data really carry errors of those sizes. The wanted outcome is an optional noisy run. Given a noise seed, the run solves U0 plus a disturbance of level DL. Optionally it also solves with the operator disturbed at level H. The same seed must give bit-identical results every time. The report must state the noise actually applied in one line. The data file and the Gauss step must use the same noisy data the solver used.

RUNCALC currently takes the texts, the state, the matrix A and the data file writer, and nothing else. It builds A on the s grid with step HS, writes the parameters, and computes U0 = WORK*Z0 with MATVEC. It then hands v.U0 straight to REGSOL and finally writes A and U0 into the data file for the later Gauss step. Nothing in this path ever perturbs the data. DL and H reach REGSOL only as the declared error levels of the discrepancy principle, so the method is always tested on exact data.

I want RUNCALC to receive the already-checked noise request as a new RunNoise argument. The parsing and validation (seed format, "operator noise needs a seed", level checks against DL and H) belong in the caller that reads ParamTexts. RUNCALC only acts on noise.seed, noise.rhs and noise.op. For the operator I disturb the run's A right after HS is known, calling OperatorNoise with H, HS, the x-step HX, N, M and A. WORK must stay exact, because U0 has to remain A*Z0 for the true operator. For the right-hand side I call RightHandSideNoise after U0 exists, writing into state.Unoisy. A local view U then points at either U0 or Unoisy, and from there on REGSOL and the data file use U. This also requires U0 to stay intact. A NoiseReport collects the seed and the norms, and goes into state.noise only when some noise was applied. The report prints NoiseLine right after the C1 line and before the separator.

HX needs care. It has to be the step REGSOL itself uses, (d−c)/(M−1), so that the level is measured in the same norm the discrepancy principle uses. I compute it in long double with a cast on M and follow it with FpCheck, like the other grid quantities.

The harder part is getting REGSOL to solve with A+E. REGSOL builds its own matrix internally from a, b, c, d, N and M, so passing U alone is not enough. One option is to recompute E inside REGSOL from the seed, but that duplicates the noise logic inside the solver. A cleaner alternative is an optional hook: a std::function that REGSOL calls on its freshly built matrix, passed as nullptr when there is no operator noise. The hook simply copies the run's A over it, element by element for k = 1..N*M, with the count held in int64 to avoid overflow. This is valid because REGSOL's OPMATR produces the same bits as the run's OPMATR. Copying A+E over that matrix is therefore exactly the same as adding the same E. REGSOL's signature gains that trailing parameter, so I still need to go through its other callers.

The data file already writes A after the calculation, and with operator noise that A is now the noisy one. The last block has to become U instead of v.U0, so that the Gauss reference step reproduces the noisy problem. CalcState grows the noise and Unoisy fields, and the memory estimate has to count Unoisy and the operator noise's work.

Tests should pin down several things. With rhs noise, HX·Σ(Unoisy−U0)² matches DL to rounding. The report line appears exactly after C1 with the right text. The data file's last 30 lines equal Unoisy. The same seed gives identical bits for Unoisy, Z, ZG and the report, while another seed differs. With operator noise, the solution equals an independent REGSOL run on OperatorNoise's A+E and U0+e, to the bit.